The disk-image reader tests spend assertions restating constants and offset formulas: the DMK record start, the byte after a data mark, the JV3 data offset, the JV1 sector offset and sector count. These checks repeat the definitions and catch nothing the definitions would not. Meanwhile, what happens when the data-mark search window runs past either end of the file is not tested at all. The tests should check reader behaviour: a data-mark search looks only at the bytes the image actually holds. The doubled single-density ID case should carry only the bytes that case needs.

The reader tests currently end several cases with assertions of plain arithmetic. `dmk::RecordStart(6400, 3)` should equal `16 + 3 * 6400`, `dmk::DataAfterMark` should return 1 or 2, `jv3::DataOffset(3)` should be `8704 + 3 * 256`, `jv1::SectorOffset(jv1::SectorIndex(17, 5))` should be `175 * 256`, and `jv1::kSectors` should be 350. Each one restates how the helper is written. Code outside this file is now moving to these same named helpers and constants. The image builder uses `jv1::SectorOffset`, `jv3::DataOffset` and `jv3::EntryOffset`. The sample disks use `newdos::kPdriveMarker` and `dmk::kMarkData`. So the formulas will be exercised through real images, and pinning their literal values again here adds noise without adding protection. I am dropping those lines.

What no test covers is `dmk::FindDataMark` near the edges of the file. The table cases above always start at 0 inside a buffer large enough for the window. A reader walking a truncated or short track can ask for a window that begins before offset 0 or reaches past the last byte. The wanted rule is that only the part of the window the file holds is examined. Positions outside the file are skipped, not read and not treated as failure. I still need to confirm that `FindDataMark` behaves this way for negative starts. If it does not, the function has to change along with the tests.

I am writing one small buffer of 20 bytes: 0xFB at offset 0, 0xFA at offset 19, zeros between. Starting the search at -20 must find the 0xFB and report 20, the distance from the start. Starting at -45 must report 45, so a mark far into the window is still found when the early part lies before the file. Starting at -60 must give `std::nullopt`, so the window's far edge still applies even though the file has a mark. At the other end, a start of 9 finds the 0xFA at 19 and reports 10. A start of 10 finds nothing. That pins the near edge of the window and shows the 0xFA is not counted from too close a start. These distances depend on the window bounds that the table cases probably already fix. I should check them against the constants before relying on them.

Then there is the "single, doubled" ID-field case. It currently carries the CRC-like tail `0xAA, 0xAA, 0xBB, 0xBB` and doubled length bytes. The expectations only check track, side and sector, so I am trimming the bytes to the mark plus the three doubled fields. That keeps the case readable and shows the reader stops after the sector byte. The double-density case keeps its tail. The "cut off after the track" case already covers a short buffer.

I considered keeping the formula checks as a guard against an accidental change to the layout constants. But the builder and sample-disk round trips already produce images through those helpers, and the readers parse them. A wrong offset would show up there as wrong data rather than as a restated number. The JV1 directory-sector checks and the PDRIVE marker checks stay, because they test decisions, not definitions.

Nothing else in this file depends on the removed lines. The `Jv3Readers` test simply ends earlier, and the `Jv1Readers` test loses two lines before its PDRIVE checks. The other files are switching their local constants to the format headers. Those need to compile against the names they reference, which is worth a look when building.